Judged runs are timed by wall clock alone. On a loaded machine, a program that waits for a processor can be failed with Time Limit Exceeded even though it computed well within the limit. The time limit should count CPU time or elapsed time less those waits. A generous wall-clock backstop should still end runs that hang.

Today RunLimits carries only wallSeconds as a time limit among the limits tarnwell-cmd keeps itself. The judge sets it straight to the problem's time limit, so a run that is starved of processor time is ended at the deadline the same as one that loops. The real need is a second kind of limit that ends a run when its CPU time, or its elapsed time less its waits for a processor, passes the value. I am adding timeSeconds for it, keyed as contract::limitTime. I keep wallSeconds rather than dropping it, because a blocked or sleeping program would never trip a CPU-based limit. It becomes a backstop at twice the limit plus a second.

Putting that formula in one function, backstopSeconds, beside the struct lets the runner, the wait timeout and the verdict text agree on it. The new field has to be parsed, formatted (it is refused, like wall, when it does not fit), and compared in operator==. Tests should round-trip time= through format and parse, check that an oversized value is refused, and check that backstopSeconds(t) equals 2t+1.